Today the program can only be used interactively: every run needs a terminal, and the questionnaire has to be typed in by hand. Users should be able to give the six answers as command-line arguments and get the results with no terminal at all, optionally as JSON or as a plan file. That makes the tool scriptable, usable in pipelines, and testable.

Right now `main` reads the command line and, unless it decides the tool should run, hands the outcome to `WriteCommandLineOutcome` and exits. Otherwise it starts the terminal console and calls `WINMAIN` directly, with a show value of 10 taken from a local constant, and returns that status. The parser only knows about help, version and refusals, so it has no place for six answers. I'm moving to a getopt_long parser that collects answers plus `--json` and `--plan`. Then every path in `main` has to route through the answers layer. If the arguments supply answers, `AnswerWithoutTerminal` produces the output without ever starting the console. An interactive run goes through `RunInteractive`, which returns a `CommandLineOutcome`, and `WriteCommandLineOutcome` prints it after the terminal has been handed back. With that, the local show constant is no longer needed.

The console entry point with `HoldConsoleForTheRun` needs the same rewiring so the two platforms stay alike. A negative answer has to come after "--". Tests should type each answer set into the headless questionnaire, give the same set as arguments, and check that the rows, the exceeded colouring, the JSON and the plan all match what the results screen shows.